Printing or previewing a survey report only works through a live survey window. The report filler reads the ship, port, voyage, cargo, result cells and both drafts by querying the window, so a survey worked without a window cannot produce a report. Tests also have to imitate a whole window to check the report. The report should be built from the survey itself: the ship, the drafts and the entered details. The window should only add what it alone knows. Preview and print must give the same pages and messages as today, for both loading and discharging surveys.

Today `SurveyWindow` owns the Initial draft, the Final draft and the ship record as its own `unique_ptr`s. `RPrint` hands the whole window to `ReportFiller::RPrintWindow`, which also decides whether to preview or print. The filler reads everything through a window-shaped interface: `shipText`, `portId`, `fwdXText`, `finalResultText`, `currentTabCaption`, the port `RowSet`, and a `CopyFormToDraft` callback. That coupling is the whole problem. The data lives in the window, so the report can only be filled from a window.

The survey data now has a windowless owner, `SurveyModel`. It holds both drafts and the ship, knows its kind (loading or discharging), and can caption a port itself. I'll have the window build one of these in the constructor, choosing `Kind` from `discharging`. The window keeps non-owning pointers to the model's drafts and ship, so the rest of the window code can use `m_initialDraft`, `m_finalDraft`, `m_shipRecord` and `m_currentDraft` as before. The header has to change those members from `unique_ptr` to raw pointers and add the model member. I considered keeping the interface and writing a second, model-backed implementation of it. That would leave two sources of truth for the drafts, and the new test fake could not simply drive a model.

Some facts remain window facts, not survey rules, and I keep them apart in a `ReportView` the window fills just before printing. The first is which draft's tab is showing. The second is the report's "initial calculated" test, which differs by kind. The loading window treats the Initial draft as calculated when the constant box is non-blank. The discharging window uses the net displacement cell of the result grid. On the Final tab that cell belongs to the Final draft, so there I ask the Initial draft directly and need its `NetDisplacement` to be a number and not zero. The cargo result text, the Initial net displacement text and the FWD/AFT X boxes also go into the view. So does whether form inputs get copied into a draft, which happens only when the tab caption is exactly "Initial" or "Final". A `syncModel` step also pushes the ship name, voyage and cargo into the model. It pushes the port as well, taking the combo's id when its current data is valid and no id otherwise, with the text in both cases.

Preview and print move out of the filler. `ReportFiller::Fill` returns an optional layout, and the window opens `ReportPreview` or sends the layout to `ReportOutput`'s default printer. An empty result means nothing is shown. Because of this move, the filler no longer needs the preview header and moves under `report/`, and every include of it has to follow. Copying the form into a draft stays in the window, passed in as a lambda that calls `CopyFormToDraft`.

Tests should pin down these cases:
- The "initial calculated" decision for each kind and tab, including the discharging Final-tab case with an uncalculated Initial draft.
- The form is copied only from the Initial and Final tabs.
- The port-of-registry caption still reads "PortName, Country", and is empty when the port is unknown.
- Loading and discharging reports keep their titles.

The test fake becomes a plain holder of a `SurveyModel` plus the display fields, and it no longer implements the old interface.